The text-utility test that checks case-insensitive comparison also checks the ASCII-to-UTF-16 conversion, and its name says "and Ascii". A failure cannot be traced to one behaviour. Each test should check one behaviour, and its name should say which.

Today EqualsNoCaseAndAscii covers two unrelated things. It checks that EqualsNoCase folds only ASCII letters: "[" versus "{" and é versus É must not match, and strings of different lengths differ. It also checks that AsciiToUtf16 carries 0x7F, an embedded NUL and 0xFF through unchanged. When one part fails, the test name does not say which function broke. I will keep only the EqualsNoCase assertions and rename the test to EqualsNoCaseFoldsAsciiLettersOnly, so the name states the rule being pinned: letters fold, and nearby punctuation and non-ASCII letters do not.

Dropping the AsciiToUtf16 assertions removes their coverage from this test. I still need to check whether another test covers the NUL and high-byte cases, and probably give them their own test if nothing does. Other tests in the project appear to be getting the same trimming to match their names. Any assertions removed there need the same check for coverage elsewhere.